Several tests lean on fixed sleeps, or on a local event-pumping helper that sits in the recordings test support, to wait for other threads. This makes them slow and prone to flaking. The tests should instead wait on a shared, bounded condition so they stay deterministic under load. This file's lifetime test, which checks GUI-thread teardown, needs to wait the same way.

This file's FileItemLifetime test drops the last reference on a worker thread. It checks that the first teardown has already happened on the GUI thread, then calls ProcessEventsUntil until teardownsOnGuiThread holds two entries. That helper is defined in the recordings test support. It pumps QCoreApplication events and sleeps between checks. I am deleting it from that header and source in favour of a general WaitUntil in the support code, which the other test files also use. So the call here has to become WaitUntil with the same predicate. The assertion that both teardowns ran on the GUI thread is unchanged.

The recordings types are moving into a recordings namespace. The support header already qualifies RecordingReadLimits, so this file needs a using-directive for TFileItem and the rest to resolve.

One thing still needs a look: WaitUntil must still run the GUI thread's event loop. The teardown is probably posted there, and a plain poll would never deliver it.